Today the catalog settings file is opened and read once for every key taken from it, and nothing bounds how large that file may be. The same goes for the share text files. Any file larger than we are prepared to hold is read in full anyway. I want the catalog file read once for all its keys. Whole-file reads should refuse a file over a given size and report it clearly rather than read it. This matters for startup cost and for handling unexpectedly huge or growing files.

Right now ReadProfileString reads the whole file through ReadWholeFile and then calls ProfileValue. LoadCatalogSettings calls it once per key, so the catalog is reopened for Server, DataShare and the rest. ReadWholeFile also reads without any bound. I'll give ReadWholeFile a max_bytes argument that defaults to no limit. It returns EFBIG with out empty when the opened length is above the limit. It also caps each read at room + 1, so a file that grows during the read is noticed after at most max_bytes + 1 bytes. Then LoadCatalogSettings reads the text once and takes every key through ProfileValue. With no callers left, ReadProfileString goes away. I'd rather do that than keep it and cache the text, since one read plus pure parsing is simpler.

The profile tests that wrote a temp file and read it through ReadProfileString become ProfileValue checks on text. The "no trailing newline" case is kept; the missing-file case is dropped, since ReadWholeFile's own test already checks a missing file. The file test should pin down the exact boundary. A three-byte file reads in full with a limit of 3, and gives EFBIG with empty output at 2. A startup test should count exactly one open for the catalog.